Several test files each carry their own copy of the same helper that reports a path's on-disk size from lstat's block count. The copies can drift apart as more link-aware freed-bytes tests are written. One shared definition that every test includes is wanted instead.

This test file defines onDisk in an anonymous namespace. It lstats the path and returns st_blocks times 512, or -1 when lstat fails. The RemoveForGood tests, StaysOnTheItemsOwnFileSystem among them, use it to measure what a removal frees. The junk test file has an identical copy ahead of FreedBytesCountDataOnlyWhenItsLastLinkGoes. That test is being extended to clean several categories together and still measures expected bytes with onDisk. Keeping two copies of the helper invites them to drift.

I'll include the shared support/on_disk.h header here and in the junk test, and delete both local copies. The shared helper has to keep the same semantics: lstat rather than stat, so a symlink is measured itself and not its target, 512-byte blocks, and -1 when lstat fails. That way the existing expectations keep holding. The declaration sits at namespace scope in the header, so any other local onDisk left elsewhere would clash. I still need to look through the other test files for copies and build all of them.